Question panels, such as the save confirmation prompt, can only be answered by clicking their Yes/No buttons. Pressing Enter should answer Yes and Escape should answer No, so the prompt can be dealt with from the keyboard without reaching for the mouse.

Right now runSaveConfirmPass just hands kQuestionHotspots to runHotspotChain, so only mouse clicks on the left and right buttons do anything; a held key is ignored. I want a small shared helper next to drawQuestionPanel that looks at app.input.keyHeld. For Enter it runs the yes hotspot's onClick with its arg, and for Escape the no one's. It reports whether it acted, so the pass can return early instead of also running the click chain. Reusing the hotspots' own onClick/arg means the keyboard path does exactly what clicking does, with no duplicated answer logic.

The key must be consumed by setting keyHeld to Key::None. Otherwise the same Enter or Escape could leak into whatever screen the answer opens, or fire again on the next pass. Other keys must leave keyHeld untouched and fall through to the mouse chain. Other question panels could probably call the same helper, but that still needs a look. Tests should check that Enter runs hotspot 0, Escape runs hotspot 1, the key is cleared afterwards, and an unrelated key returns false without changing input.